The main window has no way to offer the lite reader or its media viewer for page-image books. It should be able to switch such books into Lite Mode from Settings and on a switch timer. On close, the media viewer's window has to go away cleanly.

Right now the main frame stacks the shelf, the page-image reader and the EPUB reader. It owns the timers and menu bar, and collaborators are attached after construction through calls like AttachTransfers and AttachReadingKeys. Nothing hooks up the lite reader. So the switchToNormalModeTimer and the liteModeMenuItem action exist on the form but nothing drives them. I'll follow the same attach pattern. The frame gets a method that takes the PDF reading seam, the task pool, the store client and the database path. It keeps the result in a unique_ptr to a link object, which is forward-declared so the header stays light.

Callers need the reader itself, and it may not be attached yet. So the accessor returns a nullable ILiteReader pointer instead of a reference. The close flow's stopDownloads hook has to check that the reader exists. It must close the media viewer first, because that window lives in this process and has to go before the download wait. A test should load the library, open a generated book through start_read_book, and check that close_pdf_reader tears the window down.